Closing the main window while a vendor CSV import is still running should let the import finish, then close the window and end the program with status 0. Every imported row and the country table must be in the database afterwards. Today the close that was held back until the import finished does not act like a fresh close by the user.

RuntimeDispatch raises `handlerDepth`, runs the handler inside the nested try/catch that sends exceptions to `Event_UnhandledException` or `UnhandledException` (and calls `Quit(1)` if that handling itself throws), then lowers the depth and calls `runAfterHandlers`. `runAfterHandlers` replays each queued action through RuntimeDispatch, so a deferred action runs with `handlerDepth` at 1, as if it were still inside a handler. A deferred Close then probably sees a running handler and queues itself again instead of closing. That breaks the promise that waiting actions run as if the user had just acted.

I will move the guarded try/catch into a helper, `runGuarded`. RuntimeDispatch uses it between its depth changes. `runAfterHandlers` calls it directly, so deferred actions run at depth 0 and still never let an exception unwind into the toolkit. Whether other code relies on the old depth during deferred actions still needs a look.

The test builds a 30000-line CSV and schedules a Close with a zero-delay timer before pushing the import button. The timer probably fires on a repaint during the import. The test checks exit status 0, the full row count in `ips`, and that the `country` table exists.